When the program is killed outright during a recording, nothing checks that the markers placed so far survive. The signal tests only confirm that the JACK server goes away on SIGKILL. A user whose machine or process dies mid-session expects the main session file on disk to already hold the "Recording Started" marker, so reopening the session shows it. I want that guarantee tested: after a hard kill a few seconds into recording, the saved session file contains the marker.

Right now `SignalWhileRecording::Record(int sig)` always asks for a 3000 ms recording. It kills the program when the "recording for " fact appears. The SIGKILL test only calls `Record(SIGKILL)` and relies on the server-teardown expectations inside the fixture. Nothing looks at what the kill leaves behind in the session folder. Marker persistence is exactly what a hard kill could break, since no exit path gets to flush anything. So the file must already hold the marker before the kill lands.

I want the kill to come after the first marker has had time to be written. The simplest way is to let the caller pass a longer recording length, so I'm giving `Record` a second parameter that defaults to "3000". `TermClosesAsExitDoes` and the rest keep their timing unchanged. The kill test asks for "6000". Its comment says the kill comes about five seconds after the first marker. That timing depends on how the test program schedules markers and kills, which I should confirm rather than assume. I'm renaming the test to say it checks both the server teardown and the markers on disk.

After the run, the test takes `SessionFolder()` and asserts it is non-empty, printing `trace` on failure. It then reads `name + ".ntJednani"` and searches for the localized "Recording Started" text from `Shown(...)` followed by a space. The trailing space is there so a bare prefix doesn't count as a match. On failure it prints the first 4000 characters of the file so a mismatch can be diagnosed. If other code doesn't write markers to the main file as they are placed, that code also has to change.